The map's record counts can be out of range in a damaged store, so every walk over sectors, walls and sprites has to bound them. Today each place does its own clamping: inline std::clamp, or local helpers, or none at all. The index checks still compare against the raw count, and the forms do not match. One consistent bound is wanted everywhere, so that no walk can reach past the arrays.

In this file, noteRecordExtent takes the max of the old extent and std::min of each count with its capacity. That has no lower bound, although a negative count would only give way to the max, probably. resetMapState builds recordExtent from std::clamp of each count between 0 and its capacity. Other places differ again. The serializer uses its own clampCount helper. The map check uses bounded. The tile list uses a lambda. Several others call std::clamp inline. isSector, isWall and isSprite compare only against the raw count, so a count above capacity lets an index past the array pass the check. I will put one inline per-kind helper in the header, clamping to zero and capacity, and route every site through it. This drops the local helpers and fixes the is* predicates in the same pass.

Here both functions switch to the helpers. noteRecordExtent now also floors at zero, which does not change its result when the extent is already non-negative. I keep zeroRange on the raw counts. It takes the range as given, and whether it handles a negative or oversized `from` by itself still needs a look. Tests should use a store whose counts are negative or past capacity. They should check that the extent, the serialized size and the is* predicates all stay within capacity.